GROUP BY sometimes splits one group into several. Keys that compare equal but are stored differently, such as 0 and -0, can come out as separate groups. Long texts that match in their first twenty characters but differ later can also be split when their rows are scattered through the input, because the sorted runs the grouping reads do not keep them together. Each group should be formed by comparing keys, with its own DISTINCT values, and the output order should not change. Grouping must still work when the number of groups is too large to hold in memory.

Today, whenever there are grouping columns, InputOpened sorts the input by them. NextGroup then walks the sorted rows and uses SameKey, which compares with CompareOrder, to decide where a group ends. Each aggregate node keeps a single running state, so only one group can be gathered at a time. That design depends on the sort putting every row of a group into one contiguous run. The sort goes through a temporary index that keeps only twenty characters of a key, so long texts interleave. For 0 and -0 the cause is probably similar: they sort by their bytes rather than by comparison. Either way, SameKey sees the run break and starts a second group with the same key.

The fix I want is to keep the groups in memory and find each row's group by comparison, with no dependence on sort adjacency. That means the aggregate state has to move out of the node. I plan to lift it into its own struct, and have the node accumulate through a pointer that the grouping operator can redirect per group, then restore to the node's own state with nullptr. The DISTINCT set moves with the state, so each group gathers its own distinct values. The sorted path stays for two cases. The first is key types whose comparison I do not trust for this; I only allow char through datetime, logical and currency. The second is an input with more groups than a fixed limit. When that limit is crossed partway through, I drop the groups, return the nodes to their own state, store the rows already streamed, sort, and fall back to forming groups run by run. The groups held in memory have to be emitted in key order, so that the output order matches the sorted path. The plan step should say when groups are held in memory.

SameKey needs splitting into reading the current key and comparing two keys, so that the in-memory lookup can reuse the same comparison and the same error for values that cannot be compared. The test helper that fills tables appends one row per commit. For a test with more rows than the limit, I want to batch the appends in one transaction on disk. The in-memory storage has no transactions, so the batching applies to disk only.

The tests should pin the following. 0 and -0 form one group, whose count covers both along with the later 0. Two long texts that differ after the twentieth character, interleaved in the input, each form one group with correct count and SUM(DISTINCT). The plan mentions memory for the 0/-0 and long-text test. The second test goes just past the limit, with keys in scrambled order plus one repeated key. It checks that every key appears once, in ascending order, that the repeated key's count and sum are right, and that the plan no longer claims memory. Both tests run on disk and in-memory storage.